CMYK JPEGs come out in the wrong colours today, whether or not they carry a colour profile. The edit-photo view shows them wrongly, and so does the copy it saves. The crop and redact tools have the same problem. They should show and save such a photo in the colours its profile gives it, as ImageMagick does. The saved copy must not carry a CMYK profile, because that profile no longer describes its pixels.

Right now the image engine's load passes JPEGs straight to QImageReader. Qt turns CMYK pixels into RGB without applying the embedded profile. It also leaves that CMYK colour space on the image, even though Qt can't apply it. inSRgb then treats the picture as having no usable profile and keeps the raw values. The fix belongs in load, which every tool shares. There I'll try a dedicated CMYK JPEG reader first and fall back to reader.read. The CMYK path also needs the checkSize guard. After loading, any colour space that isn't valid gets cleared, so a damaged or CMYK profile never reaches a copy. Fixing only inSRgb would miss the tools that save without drawing.

For the edit-photo test, I'll write one CMYK JPEG with a profile and one without, and compare each to what ImageMagick shows. The check covers view->source().full() and the saved result after a sharpness change, since sharpening leaves flat colour alone. The crop and redact tests get the same checks. The collage and frame tests, and the profiled-picture fixture, need updating too, because CMYK no longer keeps its raw values.